Every call from a logged-in peer goes to the worker pool today, even a short read the server could answer from what it already holds in memory. That costs a thread hop, and it can leave such a call queued behind calls that are waiting on the database. Short, single, non-writing calls that can be answered from held data should be answered right away on the connection's own thread. Anything that needs the database should run exactly as it does now.

Right now `Connection::proceed` answers only two kinds of line in place. The first is an oversized line. The second is a short line (at most `kReadInPlace` bytes) from a peer that has not authenticated. Every other line is posted to `context_.workers`. For an authenticated peer, a cheap read therefore always pays for a post, and it shares the pool with calls that may wait on the database up to their deadline. I want to add one more in-place path ahead of the existing check. It applies when the line is small, the session is authenticated, the frame is not Oversized, and the text is not a batch. In that case I `prepare` the step and ask the dispatcher's `answerHeld` for an answer. I leave batches out, because a batch mixes calls and would mean answering some parts here and some parts elsewhere.

`answerHeld` returns false for writes, for methods that wait, and for anything whose route has nothing held. In those cases I can't post the raw line again, because it is already prepared and `next_` has already moved forward. So if the step is pending, I hand it to `finishOn(poolFor(step), …)` together with the output gathered so far, and return. Otherwise the step already has its answer, as a parse error or a refusal does, and I append it. Notifications give a nullopt line, which `appendLine` should skip. Tests should pin down several things: a held read answered with no worker involved; a call that misses the held data, or a write, ending in the same answer as before; answers keeping their order when a held answer comes before a pending call; and an unauthenticated or batch line taking the old route.